The manual page is generated from `--help-all`, but that output does not reliably give each command (csv, show, json, diff, chart) its own section with every positional and option that the command's own `--help` lists. As a result, the man page can drift from the real CLI. I want `--help-all` to group each command's arguments and options under its name, line for line as in per-command help. The per-command "Examples:" blocks should stay out, because the manual page carries its own explained examples.

The manual page is built from `--help-all`, so whatever it prints is what users read in the man page. Each subcommand's `--help` already lists its Positionals and Options and ends with its own examples, and an existing test checks that ending. What I need is for `--help-all` to produce a "Command <name>:" section for each of csv, show, json, diff and chart, holding the same argument and option lines. It must not append the "Examples:" blocks, since the manual page has its own examples, each explained. The help-all formatting probably needs adjusting so it prints subcommand sections in full and skips the example footers. I'll confirm that against the formatter.

I'd rather derive the expectation from each command's real `--help` than hard-code option lists in the test. That way adding an option can't silently leave the man page behind. The test walks each `--help` output. Any nonblank line after a "Positionals:" or "Options:" header, up to the next blank line, must appear verbatim as a whole line inside that command's section, which is bounded by the next "\nCommand ". Two lines are exempt: `-h,--help` and `--help-all`, since they aren't per-command content in the manual. The test also asserts the overall status is 0, that no "Examples:" appears anywhere, and that at least one line was compared per command, so an empty parse can't pass vacuously.